kelvane-cli has no command that runs the site checks on a configuration file. Scripts and CI cannot find out from the exit status whether a site has errors or warnings. We want such a command, with a distinct exit status when the checks find anything.

Today MakeCli registers the file, transfer and event-log commands. PrintOverview lists exit statuses 0 through 4 and 64, and nothing in the CLI runs the site checks. I am adding a routing command group through AddRoutingCommands, registered after the file commands. I am also adding a new exit code, kExitFindings = 5, for "the site checks found an error or a warning". It does not reuse 4, because 4 already means "sites differ or the log could not be converted", and a script needs to tell those outcomes apart. The overview text has to name 5 as well, or the help and the codes drift apart.

The new commands will probably accept --json as diff does. So I am moving diff's hand-written flag loop into a shared TakeFlag helper on the command base. It removes every occurrence of the flag and reports whether there was one. Diff's behaviour should stay the same: repeated --json still counts once, and it still needs exactly two files. Tests should pin down exit 5 on findings, 0 on a clean site, and diff's argument handling after the refactor.